Two related failures affect cached updates applied inside a transaction that stays open.

First, when a write fails because another writer changed or deleted the row, and the error handler answers ignore, every later attempt fails the same way until the apply gives up on the row.

Second, deleting a row that an earlier apply already wrote in the same transaction counts as applied, yet the server keeps the row.

Ignored writes should go through on the next attempt, and such deletes should reach the server.

In SysBeforeUpdateOperation, a row that is not a cached insert and that carries sync flags is checked against the server through FFieldsCursor->QuickFetch. When the row has records, the fetch only compares: the server's record is put aside and the cached values stay as they were. After an ignore, that leaves the old values the write looks the row up by unchanged, so the same write fails again. When Action is uacIgnore, I want a merge instead. The merge keeps the user's changed values and takes the server's values as the old ones, so the next write can find the row. For a row the other writer deleted, the not-found path after the fetch presumably turns the edit into an insert, and a test should confirm that.

The second failure has a different cause. The comparison reads in its own transaction, so it cannot see a row this transaction already wrote. It then wrongly reports that row as gone. So I return early when FNodeList->AppliedInTransaction(Node) is true and the row has records.

The node list needs to record which rows were written in the open transaction, and by which key. It should clear that record on commit, and on rollback put the earlier key back.

The test should cover three cases, in both update modes:
- another writer changed the same column;
- another writer changed a different column;
- another writer deleted the row.

In each case the handler should be asked at most once, the stored value should be checked afterwards, and the row should be counted as applied.